Seat controllers currently receive the whole table state as a mutable reference, so any controller can change the table while it decides. The CPU's memory of its hand plan also lives on that shared state. A controller's answer is a bare integer, which leaves no room to say which chi or kan option it picked.

The interface should give controllers a read-only table together with their own writable hand memory, and let them return the option along with the call. Every controller, test double and benchmark then needs to compile and behave as it did before.

Right now SeatController::Respond takes a TableState& and a seat and returns an int, and ChooseDiscard takes the same pair. The CPU decision functions read and write through that mutable reference, and cpu::DecideCall and cpu::DecideCpuDiscard get the state, the seat and, for discards, the random source. Nothing stops a controller from mutating the table. The chi/kan option has no way out of Respond, so the engine probably still has to work it out elsewhere.

I'm introducing a view that holds a const TableState&, the seat number and a writable std::int16_t& handPlan, which is the only thing a CPU legitimately changes. Respond then returns a small answer struct with the call and the option, defaulting to kAnswerNone and 0. The CPU decision functions now take the table as const and the plan as its own reference. Returning the CPU's call and option together is what lets CpuSeat fill both fields. I considered passing the plan separately as a third argument, but a view keeps the controller interface to one parameter and leaves room to grow. Making only the plan writable also makes the constness meaningful.

In this benchmark file the RecordingSeat wrapper has to move to the new signatures. It still records positions by copying v.table with v.seat, and it still skips discard recording while the seat is in riichi, then forwards the whole view to the inner controller. The benchmarks that call DecideCpuDiscard and DecideCall directly on a restored working copy now pass s.handPlan[seat] explicitly. That stays valid because the copy is a non-const TableState, so the plan reference points into it and any plan update lands there, as before. The ChecksAfterDiscard loop gets the same treatment. The seat index goes through static_cast<std::size_t>, matching the existing indexing.

Outside this file, CpuSeat, TsumogiriSeat, HumanSeat and the test seats (PonSeat, RiichiSeat, KanningSeat) all need the new signatures. Their plain answers become single-field answers. Tests should still show identical call and discard behaviour. The benchmark only needs to compile and to sample the same positions it did before.